The scrolling label still does work on every step that it has already done once. Ten times a second, it measures every character of the caption to find which part of the label must be repainted. Each time it paints a piece of the turned text, it asks the text layout for glyph runs again. The caption's layout is already known when scrolling starts, so a step should reuse it instead of repeating the lookups. Painting must stay identical to the current output, including for captions whose layout is not one simple glyph per character.

Today `ScrollStep` rotates the caption by one character, calls `Turn(1)`, and, for a visible, fixed-size label in a fixed-pitch font, asks `ChangedArea` which pixels differ. `ChangedArea` walks both strings and adds `metrics.horizontalAdvance` of each character to two running x positions. It also widens every span by `metrics.maxWidth()`. When the label paints from its ring, `DrawCharacters` finds the visible range and then calls `ring.layout->glyphRuns(from, count)`. That makes the layout build fresh glyph runs for the slice on every paint. Both costs recur ten times a second, but the ring already holds the caption laid out once: every cursor x in `starts`, plus a `reach`.

For the changed area, I use the ring's advances whenever the caption being replaced is still the ring at its current turn. I capture `m_ring->turn` before `Turn(1)` and pass it to `ChangedArea` as an optional. `before` is then the ring turned by `turn`, and `after` is one character further. So character i of `before` maps to ring index (turn + i) mod size, and character i of `after` maps to (turn + 1 + i) mod size. The advance is the difference between neighbouring `starts`. The same comparison that `PaintsFromRing` makes against the shown text is needed here against `caption`. I split it out as `ShowsRing(QStringView)` so both callers share it. With a ring, `reach` replaces `maxWidth()`; without one, the per-character measuring stays as it is. The fixed-pitch guard still runs first either way.

For painting, I could cache the slices that `glyphRuns` returns, but there are as many slices as there are turns. A simpler route works when the line came out as one glyph per character. In that case a piece is just a contiguous slice of the glyph indexes and positions. I keep those two arrays plus the run's `QRawFont` in the ring. `DrawCharacters` then builds a `QGlyphRun` with `setRawData`, pointing into the vectors at `from`, and draws it at the same origin. `setRawData` does not copy, so the vectors must stay unmodified while the run is drawn. They belong to the ring and the draw is synchronous, which should be fine. If `glyphs` is empty, the old `glyphRuns` path remains.

`KeepGlyphs` decides when the shortcut is valid, and it must refuse anything that would not reproduce the layout's output. It requires exactly one glyph run with default flags, so no right-to-left text and no decorations or other flagged runs. The glyph count and position count must both equal the character count. That excludes ligatures, surrogate pairs and characters split into several glyphs. Finally, every glyph's x must sit at its character's cursor x within 1e-3. Otherwise a combining mark or a kern ties a glyph to more than one character, and a slice would misplace it. In any of these cases the function keeps nothing and the ring falls back to the old drawing path.

The header has to carry the new ring fields, which need `QRawFont` in scope, as well as the new `ChangedArea` signature and the two helpers. The source needs `<cmath>` for `std::abs`.

Tests should check several things. For a fixed-pitch caption, `ChangedArea` with a ring should give the same region as the measured path across several steps, including the wrap where the index passes the end of the ring. Pixels painted from kept glyphs should match the `glyphRuns` path for pieces at different turns. `KeepGlyphs` should leave `glyphs` empty for a caption with a combining mark, a surrogate pair, a ligature-forming font and right-to-left text. Finally, a caption changed by something other than a scroll step should not be treated as the ring.